When a register saves a cash sale while another clerk's save holds the document numbers past the lock-wait limit, the register gives up but tells the clerk the wrong thing. Its message is about a payment being held, when what it waited on was the document number counter. The clerk should be told plainly that another clerk is saving a document and holds the document numbers, with no mention of a payment. Nothing from the failed sale (no invoice, no payment) may be stored. Otherwise clerks chase a payment that does not exist instead of simply retrying.

The POS receipt save draws its document numbers from LastNum. When another connection has that row locked longer than the lock-wait limit, the save fails, and the text it reports seems to come from the wrong step. As I read it, the waiting step is the one that draws the payment number, and it records that number before it waits. The error path then sees a recorded payment number and probably builds the "a payment it names is held" message. That message is meant for a real conflict on an existing payment, not for a wait on the number counter.

The fix belongs in the save's error reporting. When the lock that timed out is on the document numbers, the message has to say so, even if a payment number was already drawn. I would rather change what the failing step reports than clear the drawn payment number before the wait. The drawn number may still be needed for the rollback or for other messages, so I need to check how the save uses it before touching anything.

A test for this needs real row locks, so it runs only on Postgres; on a file database the lock covers the whole file and the scenario means something else. I save the current ConnectionLimits, set short limits with ConnectionLimits::set({ 400, 120 }), and open two further connections: one to act as the station and one to act as the other clerk. The other clerk begins a transaction and runs a no-op update on LastNum to take the row lock. The station then saves a one-line sale of a new item in the "Cash Sale" group. I read its first error before rolling back the other connection, then restore the limits so later tests are not affected.

The test should pin down four things. The save returns no receipt. The message starts with "Another clerk is saving a document and holds the document numbers". The message does not contain "payment it names". No Cash Sale invoice and no Payment row is left behind. The last two checks catch a partial commit that the timeout might otherwise hide.